Loading a large VPD trace cannot be stopped once it has begun. The caller has to wait until the whole file is read and every block is scanned, even after the user has given up on it. Other vendor formats are gaining a cancellable load, and VPD needs one too. A cancelled VPD load should end promptly with the standard interrupted failure. Callers that never cancel should see no change in behaviour.

Right now `VpdTrace::from_file` reads the whole file with `read_vendor_file(path)` and passes the bytes to `from_bytes`. That function checks the minimum size and the magic. It then walks `vpd_blocks(file)`, clamps each body to `kVpdHeadSize` to test whether it is a name block, and scans the name blocks for identifiers. Nothing checks for a stop request, so a large file runs to the end. I'll follow the shape that WLF and FSDB are taking. The plain `from_file` builds a `LoadControl never` and delegates to a new `from_file(path, LoadControl&)`. That overload passes `&control` to the read and to `from_bytes`. `from_bytes` takes a pointer that defaults to nullptr, so existing in-memory callers still compile and never stop.

Inside the loop I call `control->advance(body.size())` before the name-block test. That way the progress covers every block, including the ones that get skipped, and a stop returns `kLoadInterrupted` before any more scanning. The header checks come before the loop, so a file that is too small or has bad magic still gives its existing message. A test should check three things. A control that stops after the first block makes the load fail with `kLoadInterrupted`. A control that never stops loads the same names as before. An interrupted read surfaces as an error. How `read_vendor_file` words that error probably still needs a look.